FtpSession and the types around it, such as RemoteFileInfo, sit in the top-level talvane namespace, while the connection, path helpers and error codes live in talvane::net. The session source files therefore carry net:: qualifiers and using-declarations to reach across. The FTP client should live wholly in talvane::net so the code reads uniformly and callers find it in one place.

Right now this file opens talvane, pulls in FtpConnection, HasUnsafeChars, kErrInvalidHandle, kErrInvalidParameter and kErrTransferInProgress with using-declarations, and spells net::ServerPath and net::SplitFolder in MakeFolder, FileInfo and List. The header declares FtpSession in talvane with a forward-declared net::FtpConnection. The download source nests a net block inside talvane and then drops back out to define DownloadWith and the FtpSession members. This split is the only reason for the qualifiers. I could keep FtpSession where it is and leave the using-declarations, but moving the whole session into talvane::net removes the boundary rather than papering over it. The using-declarations and the net:: prefixes then go away, and the closing comments should read talvane::net.

The header has to change with this: open talvane::net, forward-declare FtpConnection unqualified, and hold std::unique_ptr<FtpConnection>. In the download source, the separate net block and the outer anonymous namespace can merge under one namespace. There I also want a clearer name for the retrieve function pointer, and a DPrint in the empty catch in ReportComplete so a failing progress handler is noted. Any caller naming talvane::FtpSession or talvane::RemoteFileInfo probably needs updating; I still have to look for those, and for Listing and ListingEntry resolving the same way. Tests should mainly confirm that everything builds and links. MakeFolder, FileInfo, List and the download paths should behave exactly as before.